When a report's preparation step hides the main window and then fails on a database error, the error box appears while the main window is still hidden. The main window should be shown again on that failure path, so the user is not left without the main window.

In TeeRaportti, the preparation callback ikkuna.valmistelu gets a local flag, piilotettu, that is declared inside the if block. When the callback returns normally and has set the flag, palautus.paaikkunaPiilotettu() is called, so the window is restored later. But if the callback throws db::DbError after hiding the window, control jumps to the catch handler. The flag is out of scope there, so nothing is recorded and the error box is shown without the main window coming back. The new played-matches preparation hides the window before it asks its question and then reads the matches, so this path is reachable.

I move the flag up next to tiedosto, before the try. In the DbError handler I call palautus.paaikkunaPiilotettu() when the flag is set, before closing the file and returning virhe. I don't restore the window directly in the catch, because palautus already handles bringing it back. A test should have valmistelu hide the window, set the flag and throw. It should then check that the result is Virhe, that the main window is shown again by the end, that the message is the "Raportin tietoja ei voitu lukea" text, and that no process was started.